The GUI walk tests hang or fail whenever the control shows a window that nobody planned for. Each call builds its own window answerer, so anything that appears between calls, or that no plan covers, such as a print preview's file chooser, just sits there waiting. The open-dialog helper also assumes the preview always enables OK before a page is picked. That is wrong when the dialog returns to a page the project already holds, because OK stays off. The walks should answer every window across the whole run, record any unplanned window as a failure instead of hanging, print previews to a PDF file the way an estimator would, and pick pages reliably.

Right now each member call in the walks makes a local `Responder`, whose timer starts in the constructor and stops when the responder goes out of scope. Between calls nothing watches for windows. A click that raises a message box or chooser with no responder alive therefore blocks forever. The fix I want is one long-lived `Responder` per walk, owned by the fixture and the driver. Before each call, a `Reset()` clears its plans and records: `Takeoff`, `Scale`, `Manager`, `OpenDialog`, `Seen`, `Unexpected` and `PrintedLabels`, with `MessageButtons` going back to "OK"/"Yes". The callers then take it through a `fresh()` helper instead of building their own. Any window left unanswered is closed, and the walk reports it through `Unexpected`.

One catch is the timer. A host may create its `QCoreApplication` only together with its first control, and a member responder is constructed before that. A `QTimer` started with no application is no good. So the constructor starts the timer only if an instance exists, and `Reset()` starts it on the first call after the application appears.

The print preview is the next gap. Today the handler for `TfrmAdvPrintPrvwOSM` just reads `printedLabels` and closes. I want it to click the `sbPDF` button first, because a printout is what the estimator keeps. That click opens a `QFileDialog`. A long-lived responder can answer it if it knows where to write. So I add a `PrintFile` path. When it is set, the responder removes any old file there, so the chooser does not ask to overwrite. It then fills `fileNameEdit` with the path and invokes `accept`. When `PrintFile` is empty, the dialog falls through to the default handling. I still need to check that the preview's button really is named `sbPDF` and that the chooser is a non-native `QFileDialog`, which `findChild` on `fileNameEdit` needs.

`PickInOpenDialog` waits for `previewed()` (no `previewPending` and OK enabled) before touching the page spinner. When the dialog comes back to its last page and the project already has that drawing, OK never enables, so the wait times out and the helper cancels. Instead I look up the spinner in `pnlPage` and give it up to 3000 ms to become visible with a maximum above 1, meaning the pages have been counted. If it does, I wait for the maximum to reach `Page`, set the value, and then wait for the preview with that value. Otherwise I fall back to the old preview wait. I now apply this for `Page >= 1`, not only above 1, because even page 1 may need choosing away from a held page.

Other places move with this. The driver calls `fresh()` before `run` and turns a non-empty `Unexpected` into a failure. Its new `BadPut` step, and the manager load from either a measured row or the empty row, lean on a responder that survives the whole walk. The model's quantities become per-part lists, to match the labels a PDF printout carries.

Tests should pin down a few things. A print step must produce labels through the PDF route without hanging. Repeated prints must not stall on an overwrite prompt. Loading a page that is already in the project must choose the requested page and not cancel. A stray window must show up in `Unexpected` rather than hanging the walk.